The main window's navigator only looks like the explorer's navigator bar. It is a plain tool box, named after the bar, whose pages are ordinary list viewers, so it does not behave like the bar the rest of the explorer uses. It also ignores the per-group "show directories" setting, so the fixed groups list sub-directories when they should not. I want the navigator to be the real navigator bar. There should be one group per directory, captioned with its name and placed at the requested position. Each group should show its sub-directories only when asked, and an entry's default operation should still be carried out by the main window.

Today the factory builds a TKavToolBoxNavigator around a bare QToolBox. It only takes the object name "KavDirectoryDCOutBar". Each group is a TKavDirectoryContentListViewer that the navigator sets up itself: small icons, single selection, the owner's OnObjectOperation, the controller and the directory. It then inserts that viewer at the clamped position. ShowDirectories is marked Q_UNUSED because the list viewer always lists sub-directories. Each group keeps a QPointer to its viewer next to the directory handle, and RemoveGroup removes the page and deletes it by hand. So the navigator copies part of what TKavDirectoryDCOutBar already does, still misses the hide-directories behaviour, and anything that looks for the real bar type finds nothing.

The fix is to make TKavDirectoryDCOutBar the navigator's widget and let it own the groups. I could keep the tool box and bolt hide-directories onto the list viewer, but that leaves two navigator bars in the code that drift apart. The bar already holds the shared settings (view style, operation handlers) and applies them to every new group. So the view style is set once on the bar, and only the per-group choice is set on each view through SetHideDirectories(!ShowDirectories). The controller is set only if AddDirectoryGroup has not already registered one with the view, and the view keeps the "NavigatorGroup" object name. The context-menu wiring stays as it is, pointed at the bar.

Order matters for the operation handler. The bar's AddGroup copies m_onObjectOperation into a view only if it is set when the view is created, and the bar's operations run a menu item only when that event is assigned. So I set it on the bar before calling AddDirectoryGroup. Every group routes through the same owner, so setting it again on each add does no harm.

Position needs support in the bar. AddGroup and AddDirectoryGroup only append today. Appending and then moving a page between tool-box slots is clumsy, so both take a Position that defaults to -1. AddGroup inserts straight at the place, falling back to the end when Position is negative or past count(). The navigator still clamps the same way, so its m_groups vector and the bar's pages stay in step.

The view is now reachable through the bar (GroupView), so m_groups only needs the directory handles, in the bar's order. GroupDirectory resolves a handle through KavContentObjectOrNull as before. ActiveGroup and SetActiveGroup map onto the bar's currentIndex and setCurrentIndex. RemoveGroup hands the work to the bar's RemoveGroup. I still need to check that this also frees the view, so that nothing leaks now that I no longer delete the page myself.

A shell test should find the bar with findChild on the main window. After adding the user root as a group, it should see four groups, each captioned with its directory's name, with the user root second. The first, fixed group should hide directories and the user root should not. A sub-directory created under the root should be selectable in its group. Finally, selecting the tools explorer entry in the fourth group and triggering DefaultAction should open an MDI sub-window holding a TKavDirectoryExplorer, which shows the main window's handler is attached.